The test AReportNotRenewedGoesStaleAndTheSilentScriptIsLoadedAnew is flaky. It expects exactly two script loads and one unload. If the test runs slowly past the staleness bound, the reloaded script also goes silent and gets reloaded again, so the exact counts and the single token check fail. The test should hold on slow machines and still check the stale-then-reload behaviour.

Right now the test spins until loaded.kwin.loads equals 2, then expects exactly one unload. It also checks that a call carrying loaded.kwin.token is heard, but it samples that token only once. The fake KWin never runs a script, so nothing ever renews the report. Each newly loaded script goes stale in its turn after timing.staleMs. On a loaded CI box the spin can skip past loads == 2 and never see it. Or a third load can land between reading the token and making the call, and then the call goes out with an old token.

I'd rather not stretch the stale bound or pause the reload loop in the fake. That would change what the test is meant to show. Instead I'll wait for at least two loads and assert that unloads equal loads minus one, since every reload comes after an unload. I'll keep the check that the first token is no longer heard, and the check that the token has changed. The final call goes inside spinUntil so that it reads loaded.kwin.token again on each try. That way a reload that races the call is simply retried with the newer token. The fillsScreen check after it stays as it is.